Copying a row from a table loaded from statistics bytes into the next row of another table should share the loaded line's bytes instead of duplicating each field. Only the requested number of columns may come across, and columns past that must read empty. The copied rows must stay intact after the source table is gone. A later write to a shared row, in either table, must never show up in the other. Large copies should then cost less memory and time.

Today copyRowFrom copies a source row field by field into the target. For a loaded table the row's text already sits in one of the source's arenas, so I want a path that hands the target that line when the copy appends the next row. The target imports the arena and points its cells into it, which the existing imported_ mapping and importArena already support. arenaHolding has to become able to say "no arena" and return a pointer, so the copy can fall back to the per-field path when the bytes are not loaded text. The column limit matters: a seven-field line copied with six columns must not reveal the seventh. Empty fields in the middle, a one-field line and a line of two empty fields all need to come out right. Writes must go to the writing table's own arena, never into the shared bytes.

Readers may now hit more arenas, and analysis code reads cells on two threads. resolve updates the lastArena_ hint from const calls, which would race. So I make the hint a relaxed atomic that copies do not carry over, rather than dropping it. The test loads a source inside a scope and copies rows 1 to 3 plus row 1 again with two columns. It checks every cell after the source is destroyed. It then copies a shared row onward to a third table and writes to each side, checking that neither write leaks across.